Text files that get appended to, such as the lines written by WriteToFile, currently belong to whoever created them. When root does this, the board's own account often can't write to the file afterwards. A file the append creates should belong to the board's folder owner and group and get sensible permissions, while a file that already exists keeps its current owner and mode.

Right now WriteToFile opens its QFile with a plain open in WriteOnly|Append mode, converts the text to CP1252, and adds CRLF unless noLineEnd is set. It does this as one write so that lines from concurrent writers never merge. If the file doesn't exist yet, it takes the running account's owner and whatever the umask allows. When that account is root, the board can end up with files it can't touch. The other appenders in the project (the error log, the spool, the address book, the program log) follow the same pattern. Each one should go through plat::openFile from AtomicFile.h, which already takes the same QFile and open mode, so the single-write and errorString handling stay as they are.

I'm changing only the open call, not adding a chown after opening. That keeps the ownership logic in one shared helper that all the append paths use. The AtomicFile test should check the new behaviour for appends. In a 0755 folder owned by the sysop with umask 022, a new file should be 0644 and owned by the folder's owner and group. In a 0775 folder it should gain the group write bit. If the file already exists and is root-owned, it should stay that way.